When a single hinge turns, the motion check in PartKinematics takes its bound on corner movement only from the cubes that hang below that hinge. If those cubes form a long loose end swung about a joint of a compact part, the bound M is large. The allowed turn step ln(1 + cornerStep / M) then becomes tiny, and the check crawls or is far too conservative. Relative to each other, the two sides turn about the same line. The bound should therefore come from whichever side lies nearer the hinge line, so these moves are checked at a sensible step.

Today Reach walks every cube, and for each ancestor hinge with a nonzero turn it measures how far the cube's centre lies from that hinge's line. The line is placed by the pose of the block the hinge carries, cubeOfBlock_[i + 1]. The function adds kHalfDiagonal and keeps the maximum. Only cubes below a turning hinge count, so when one hinge turns, M is the radius of the dangling side. For a long tail on a small body, that radius is large even though the body, seen from the tail, barely sweeps anything.

When exactly one hinge turns, the collision question is symmetric. Two rigid sides rotate against each other about one line, so either side can be treated as the mover. I count the nonzero entries of turn and remember the turning index. I keep the existing maximum over moving cubes, and alongside it a second maximum, still, over the cubes that have no turning ancestor, measured against that same hinge's line. With count == 1 I return the smaller of the two, otherwise the old maximum. The per-hinge distance computation moves into a lambda so both passes use identical geometry. The line is taken in the carrier's pose, which is the same line in either side's frame. With several hinges turning, no single relative axis exists, so the old bound stays. If no hinge turns, count is 0 and the result is the old reach, 0.

The header comment describing M needs a sentence on this case; that is the other file. One point needs a look: MoveFree, or whatever consumes Reach, must not assume the moving cubes are the ones below the hinge when it picks what to test. Tests should pin these down. First, a long chain swung about a joint of a compact block gives the compact side's radius. Second, a symmetric case gives the same value either way. Third, two turning hinges reproduce the previous maximum.